When the painter leaderboard (the "Liked" or paintings ranking) fails to load, nothing tells the user. The list just stays empty, and there is no way to try again. A failed load should say so, and pulling the list should ask the server again.

Today LMRPaintingLeaderboardCollectionView::loadLeaderboard sets loading and calls originals::loadLeaderboard. The error callback only clears the loading flag and drops the RequestError. A failure therefore shows nothing, and the list has no pull to retry with. The list is loaded once and never paged, so it has no footer of its own that could report the failure.

The guess leaderboard and the carousel host get the same treatment, so I want one shared piece rather than a local label in each view. A LoadFailureNotice member from shell/ListHost.h fits that. The view watches itself and lends itself a pull that reruns loadLeaderboard(m_type). Each load calls loading(), success calls answered(), and failure hands the error to failed(). The constructor does the wiring and the header comment gets updated to match.

One thing I notice: the success path appends rows with m_rows << rows and never clears them. A retry after a partial state might duplicate rows, and that needs a look. Tests should pin down that a failure shows the tip, that a pull after a failure reloads the same type, and that a success clears the failed state.